Each REST call is a chain of short, non-blocking steps, yet it runs on the library's default pool of forty worker threads. Every step wakes another thread, and on a busy machine that costs more than the step itself. Calls should run on a small pool set up before the library is first used, whether by a call or by the redirect listener. A program that has already started the library keeps its own pool. The per-call client configuration should also stop being rebuilt when a kept client already exists.

Today restPostTask only makes sure OpenSSL is initialised, through a function-local static, before the client's threads exist. The REST library then starts its default pool. The call also builds client_config_for_proxy(info) every time and keys the shared client by CA file plus timeout, even though rest_connection::send uses that config only when it first makes a client. I will move OpenSSL set-up and a small pool into one once-only set-up in the shared-connection code, called from both restPostTask and the oauth2 redirect listener's constructor. OpenSSL must still come first so its exit-time clean-up runs after the workers release their per-thread state. If the program already started the pool, initialize_with_threads throws; I catch that and keep its threads.

The pool cannot be a single worker: closing the redirect listener waits on one worker for work it hands to another. For the same reason, the request body's close(out) must no longer be waited on, since that wait could occupy the only worker that can finish it. To avoid building the config on every call, send will take a factory instead, and the key becomes the CA file alone, probably because the timeout does not vary between calls. I still need to confirm that. Tests should check that repeated calls and a listener open and close finish without hanging on the small pool, that the factory runs once per key, and that a pool the program started first is left as it is.